The settings sheet gives no view of the store's backups and no way to make one when I choose. Before an upgrade or some other risky moment, I want to see which snapshots exist, newest first, each with when it was taken and what it holds. I also want a "Back Up Now" button that makes one right away and tells me it worked. The button has to sit in the sheet's keyboard order like the other controls. Each row has to stay inside the sheet, with its text laid out cleanly so nothing overlaps.

The settings tests already check that Tab walks through every control in order. That order runs from the reversed-cards and daily-reminder toggles, through the reminder hour, minute and period, then Send Feedback, the website button and Done. A backups section with its own button changes that order. The new button belongs after the reminder period and before Send Feedback, so that expected list has to grow. The slice taken with mid(2, 3) still picks out the three time parts, because nothing before them moves.

Underneath, AppState now owns a BackupScheduler. It is created right after the context once the store is ready, and it is exposed so both QML and the tests can reach it. It is declared after the context so that it is destroyed first. The scheduler can start a snapshot on its own, probably on the day's first save. So my new test first checks that the scheduler exists and then waits for it to go idle, before the sheet opens and before anything is compared. Otherwise a background run could race the button press. ModelContext also takes a snapshot before schema upgrades, but a fresh test store should have nothing to upgrade.

I want the test to press the button the way a user would: tab to it and press Return. Calling the scheduler directly would skip the keyboard path. Afterwards I wait for idle again and read the scheduler's list. I expect exactly one snapshot, because the rule is one per day and a newer one replaces an earlier one from today. That also covers the case where the first save already made one. The UI may update after the list changes, so I use QTRY_VERIFY to wait for the first row, and then check that there is no second row and that the empty-state row is hidden.

For the row text, I don't want to repeat the formatting in the test. The title should start with DateFormat::longDate of the snapshot's local date. The detail should equal BackupListModel::detailOf for that snapshot and its contents, read back with StoreBackups::contents. That way the test pins the wiring rather than a copy of the wording, so any wording change happens in one place.

On layout, I compare scene rectangles. The title and the detail must not intersect, since the detail sits under the time. The row must fit horizontally inside the settingsView sheet. The section footer must start with "Backed up." to confirm the button reported success. A screenshot records the result. The QML section, the list model and the button themselves still need to be built to carry these object names.